A failed goods save should be told to the seller once per spell of failures, whichever path hits the failure first. Today the failing-write test checks only one order: the timed saves fail first and a later job's end stays quiet. It never checks that a job's end failing first tells the seller with the goods' name and the system's reason, and that the timed saves after it stay quiet. It also never checks that in a later spell a job's end stays quiet after a timed save has told. Both orders should be pinned down.

The test `AFailedSaveIsToldOncePerSpellWithTheSystemsReasonAndThe…` currently starts the first spell with two `SaveUnsavedGoods` calls. It checks that the first one tells a single box and logs once. Then it calls `SaveGoodsNow({goods})` and checks that no second box appears. That covers "timed save first, job's end second". The reverse order is where a seller most likely sees the box, because a job finishing is what they are watching. That order is left unexercised, and so is the job's end inside a later spell.

I am reordering the first spell so the job's end comes first. `SaveGoodsNow({goods})` must return 1. There must be exactly one box, and it must contain 宝贝“新标题”无法写入磁盘 and the `strerror` reason. The record must still be marked unsaved. After that, two `SaveUnsavedGoods` calls must each return 1, `GoodsMayBeUnsaved()` must stay true, and the box count must stay at one. The file on disk must still hold 旧标题, with one log line for the failure. The other order moves to the second spell. After the timed save has told the new spell (two boxes, two log lines), a `SaveGoodsNow` must also fail and leave the count at two. That puts both orders under the same per-spell rule instead of adding a second test that repeats the whole failing setup.

Adding the job's end to the second spell adds one more failed attempt to that spell. So the exit's log line produced by `SaveChangedGoods` must now read "still not saved after 3 failed attempts" instead of 2. This is worth pinning: it shows that attempts from `SaveGoodsNow` count toward the spell just like timed ones, while the per-attempt failure line still appears only twice. Logging stays once per spell even though three attempts failed.

The store itself changes alongside. `WalkPass` now says why it stopped: end, deadline, or a full writer queue. `SaveUnsavedGoodsSlice` asks to be called again soon only on the deadline. On a full queue it leaves the pass running and picks it up at the next call, so it does not spin against a writer that has no room. The header comment is updated to say so. `SaveUnsavedGoods` now also raises the unsaved hint after a pass it walked if records left a list during it, as the slice already did. Without that, a record moved up past the walk could probably be missed until something else raised the hint. These touch the timed-save paths the test drives. The loop in `SaveUnsavedGoods` still waits for room and goes on, so its results in this test should not move.

The test keeps the checks that no temporary file is left in the goods folder. It keeps the check that the exit counts the failure with the right error and gives the 修改没有保存 text. The queue-full branch of the slice is not reached by this test. If it needs pinning, that calls for a separate test that fills the writer's queue, which still needs a look.